Several test files carry their own copies of small helpers. Each of the DbfTable test files defines an identical ErrorOf that runs an action and returns the message of any exception it throws. The edit-command test file defines a private RunCli wrapper that runs the varkelo CLI with LC_ALL=C. These copies can drift apart, and every new test file has to add them again. I want these helpers to be shared test support that any test file can use, and I want the tests' behaviour and assertions to stay the same.

In the edit-command test file, RunCli is a file-local wrapper around test::RunVarkeloCli that always passes {"LC_ALL=C"} as extra environment. Every append, update and delete call uses it, and so do the loop over refused cases. In three DbfTable-related test files, an identical ErrorOf(const std::function<void()>&) sits in the anonymous namespace. It catches std::exception and returns what(), or an empty string if nothing is thrown. Nothing about them is file-specific, so the duplication is the whole problem.

For ErrorOf, I'll move the single definition into a support header, support/error_text.h, placed in the test namespace. Each file then includes it and adds `using test::ErrorOf;`, so the call sites don't change. For the CLI runner, I'm not keeping a thin local wrapper or making every caller spell out the environment vector. I'll call a shared, named helper instead, test::RunVarkeloCliInCLocale(folder, arguments). That keeps the reason for the C locale visible at each call site, and other CLI tests can reuse it without copying the env list. It probably belongs next to RunVarkeloCli in the existing support code. That file and its build wiring still need a look, and the new error_text header may need to be registered there too.

The semantics must stay byte-for-byte the same. The new runner has to set LC_ALL=C exactly as before, because the expected messages like "Record 3 appended.\n" and the refused-case error text depend on the locale. ErrorOf must still return an empty string when nothing throws. The std::function and exception headers the shared header needs should be included there, not left to the includers. No new test is really needed. The existing assertions in EditCommands and the DbfTable suites already pin down both helpers' behaviour, so they should pass unchanged.